Freeing the memory-pool collections of a single vertex format leaves the deleted collections named in the store's list of all collections. Any later walk over that list, such as the dirty-data check, draw gathering or the memory-use sum, then reaches deleted objects. Freeing one format should leave only the remaining collections listed.

Today each FreeMemPoolForLayerNew_* call goes through freeLayerMap. That helper deletes every pools object in the format's layer map, deletes the inner maps and clears the outer map. It never touches m_vboMemPools, and the header comment even hands that cleanup to the caller. No caller reliably does it, so the fan-outs over m_vboMemPools (isHaveDirtyDataInMemPools, getMemPoolsUseMemory, probably draw gathering) run into dangling pointers. Making each caller fix the list would just repeat the hazard. So I pass the list into freeLayerMap and prune it there. I record every deleted pointer in a set and then do one erase/remove_if, rather than a find per entry. If the map is empty I return early, leaving the list untouched.

The header comment has to change to say the collections also come off the list. The units still have to return their ranges first. A test should allocate two line layers and one point layer, free the lines, and then check four things: only the point collection stays listed, the line slot of getAlllMemPoolsForDraw is empty, the dirty check skips the freed pools, and memory use counts only the points. Whether freeAllMemPools still clears the list separately still needs a look.